When a settings write is cut off part-way, for example by a power cut or kill -9, the temporary new file it was writing next to the settings file stays there forever. Each such crash leaves one more stray file in the settings folder, and nothing ever cleans them up. The next write of that file should take away the leftovers of writes whose process no longer runs. It must leave alone any file that may belong to a write still under way in a running process, and it must not touch files that belong to other settings files.

The replacement writes into a temporary file beside the target and then swaps it in. The temporary's name follows the pattern TARGET.PID-N.new, going by how CreateTemporary retries on EEXIST, so the name carries the pid of the writer. If the process dies before the rename, nothing ever removes that file. The write path stats the old file, creates the temporary, copies the mode and syncs, and at no point does it look at what earlier runs left behind.

I want a sweep just before the temporary is created. It lists the target's directory, using "." when the path has no parent. It keeps only names that start with the target's file name plus a dot, end in ".new", and have a PID-N middle in which both parts are digits. I cap each part at 9 digits so std::stol cannot overflow. For each pid I call kill(pid, 0) and unlink the file only when that fails with ESRCH. EPERM means the process exists, so its file stays. Removing every matching .new file would be simpler, but it would pull the file out from under a concurrent writer. A fixed temporary name would break the same case. Pid reuse can keep a stale file around a while longer, and that is harmless. Directory errors end the sweep quietly, because cleanup must never make the write itself fail.

The test should create a real dead pid by forking a child that exits at once and then waiting for it. It should name the parent's pid through getppid as the running one, and add a file for a different settings name that carries the dead pid. After a write, the dead process's file must be gone, the running one's must remain, and the other name's must remain. The stored content must still be correct.